Every registry backend keeps its own private copy of the table that turns a registry root into its name (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE). The Windows backend has one, and the other backends have one or two each. The copies have already drifted: some return "?" for a root they do not know, others return an empty string. We want one shared definition of these names, so every backend logs registry changes and builds key paths with the same text. Adding a root, or fixing its name, should then mean editing one place only.

In this Windows backend, an anonymous-namespace rootText maps each RegRoot to its HKEY_* string and falls back to "?". It is used only to pass the root's name to logRegistryChange: from createKey (both on failure and when the disposition is REG_CREATED_NEW_KEY), platRegSetString, platRegDeleteValue and platRegDeleteKey. The other backends copy the same switch. One of them has a std::string rootName that returns "" alongside a rootText that returns "?". The other uses only rootName and calls .c_str() at every log call. So the root name is not the same text everywhere, and each copy has to be kept in step by hand.

The simplest fix is to put a single inline function, regRootName, next to the RegRoot enum in the shared header, returning const char*. A const char* fits logRegistryChange directly and drops the .c_str() on a temporary string. An inline definition in the header needs no new source file and no link-time symbol. I keep "?" as the fallback rather than "", because an empty root name in a log line would be easy to miss. Here, each rootText(root) call becomes regRootName(root) and the local helper goes away. Nothing about when logging happens changes.

The other backends need the same swap. Their path builders, fullPath and regPath, now join regRootName with "\\" and the trimmed key, or return the bare name when the key is empty. For the three real roots this gives the same strings as before. The only change in behaviour is for a value outside the enum: such a path, and the root text that the backend using only rootName logs, used to start with an empty string and now start with "?". That should not happen in practice, but I should check that no caller relies on it. I also need to confirm that every backend's translation unit already includes the header that declares RegRoot.

A test should check that for each root the logged root text and the built paths are exactly the HKEY_* names. It should cover a key with trailing backslashes trimmed and an empty key giving the bare root name, in each backend.